When a peer's invitation or any other message box is up, it runs its own blocking loop. Meanwhile the rest of the game freezes: the peer's packets, the clocks and the sound all stop until the user answers. Asking questions should block the game's windows as before while the game itself keeps running.

Right now NetworkController::askInvitation journals the question, then calls m_feedback.message. That call executes a QMessageBox modally and returns a BoxAnswer. The controller compares the answer to Yes, journals "yes" or "no", and returns a bool. The cause of the freeze is the nested exec() inside Feedback::message. Feedback is turning into a box that is application-modal and deletes itself on close, and it reports the answer through a callback. So askInvitation can no longer return the answer. It has to take a std::function<void(bool)> and pass its own lambda down. That lambda captures this and the moved callback, journals the answer, and then calls answered(yes). I could keep a bool-returning wrapper that spins a local QEventLoop, but that would bring back the same reentrancy in a different form.

Callers of askInvitation in the network code still need a look. Whatever they did after the bool returned now has to happen inside the callback. In between, packets keep arriving, so that state may change before the answer comes. The "answer" journal entry now appears only once the user has actually chosen. A test with a feedback stub that answers at once should check that answered gets the right bool and that the journal order stays ask, then answer.